The stone-relay-under-flood benchmark drives the table service with wall-clock time, so the service's view of how fast players act depends on how fast the relays happen to run. Two players placing stones back to back within microseconds look like nothing a real person does, and whatever the service does with time can skew what we measure. The benchmark should model human pace, about a stone per second, independent of machine speed. Also, if a stone never arrives the wait loops forever. It should fail with a clear error instead of hanging.

Today `Pair` records `start = Clock::now()` and each `turn()` passes the elapsed real milliseconds to `service.step`. So the service's clock advances only as fast as the host runs. In `relayUs`, a stone is sent and then `turn()` spins until the other seat's stone counter goes up. Back-to-back relays therefore arrive at the service within a few milliseconds of each other. Any time-based behaviour in the service, probably pacing or rate checks on player input, sees a superhuman player. That behaviour also varies with the machine, which makes the benchmark both unrealistic and noisy.

I want the service clock decoupled from the wall clock. `Pair` keeps an integer `nowMs`. Each `turn()` steps it by one millisecond, and each stone bumps it by 1000 before sending, so every player moves about a stone a second in service time. I keep `Clock::now()` around `t0` for the measured latency, since that is what the benchmark reports. Only the time the service sees changes. One option is to sleep for real, but that would make the benchmark take minutes and still leave the service clock tied to the host. A simulated clock is deterministic and cheap.

Once time is simulated, a relay that never arrives would loop forever. With wall time that was already true, but a paced service could now plausibly refuse a stone. So I bound the wait loop and throw a `std::runtime_error` once the turn count passes 1,000,000, which needs `<stdexcept>`. In `BM_StoneRelayUnderFlood` I catch it around the `Pair` and `Flood` lifetimes. I report it with `state.SkipWithError` and return, so the pair and the flood are torn down by scope before the counters would be computed. The early return skips the percentile counters, which avoids reporting medians over partial data.

A check should confirm that the benchmark completes with the quiet and flooded medians populated. It should also confirm that a deliberately dropped stone produces the skip error rather than a hang. The 1,000-millisecond step per stone should keep service time well ahead of the 1 ms per-turn increments.